The printed list of stored bets puts 40 rows on each page, in three columns (two when some bet has more than six numbers). The printed page probably has room to spare below the last row, so long lists take more sheets than they need. I want each page to hold 42 rows instead, keeping the same layout: columns filled top to bottom and then left to right, and a page break after every page except the last. The existing test of the printed layout should keep checking the page count, the numbering and a short last page with the new row count.

Today `kPrintedRowsPerPage` is 40. With three columns a page holds 120 simple bets, or 80 when the page uses two columns. `printedList` stores 250 simple bets and checks five things: there are three tables, there are two page breaks, the title says "250 Apuestas Seleccionadas", bets 1, 41 and 81 sit on the first row, and the last page starts with bets 241, 245 and 249. That last page has 10 bets in columns of 4, 4 and 2. Changing the constant to 42 is the whole production change, because `lotteryPrintHtml` probably derives its pagination from that constant rather than from numbers of its own. I could size pages from the real page height instead, but a fixed row count is easier to reason about and the test can pin it exactly.

Once the constant is 42, the test's numbers have to move with it. A page now holds 126 bets, so 250 bets would fit on two pages, and the three-table, two-page-break shape would be lost. 262 bets gives two full pages (252 bets) plus 10 more. That keeps the same short last page of 4, 4 and 2, now starting at bets 253, 257 and 261. The first row should then read 1, 43 and 85, and the title should say "262 Apuestas Seleccionadas". The comment above the test also needs to say 42 rows. The two-column case for multiple bets is only exercised with two bets, so it should not need new numbers.

To look at the result by eye, I also want the window app to have a mode that stores 500 simple bets. That is enough to fill several printed pages and a long list in the window. I also want the list scrolled to its end before the picture is grabbed, so that the last entries are visible. The usage text and the header comment of that app need to list the new mode.